Listing journals, offering to finish an interrupted shift at start-up, and starting an undo or resume from a journal all read the whole journal first, parsing every picture's line as JSON, just to learn a few facts: the header, whether the pass closed, whether it was cancelled, and how many pictures were changed. With a large folder this makes start-up and these actions slow for no reason. These places should get that outcome cheaply, without full parsing, and still give the same header and counts the full reader would, both for closed journals and for ones a crash left without a closing line.

Today `Journal::read` is the only way into a journal. It goes line by line, turns each one into a `QJsonObject`, fills the header from the first line and builds a list of entries for every picture. Callers that only want a summary pay for all of that. `MainWindow::offerInterruptedPass` calls `read` and then walks `record.entries` counting those whose `done` is "changed", and `runFromJournal` calls `read` only to check the journal is usable and to get its header. For a journal covering thousands of pictures this is a lot of JSON parsing and memory just to print "stopped after N of M pictures".

I want a second, lighter entry point, `Journal::summarize`, that fills a `Record` with the path, the header, and the outcome: closed, cancelled and changed. The header parsing in `read` is a block of field-by-field reads from the first line. Rather than copy it, I am moving it into a private static `parseHeader(line, header)`, which returns false when the `journal` field is not "kelvaro". `read` then calls it in place of its own check and keeps its "is not a Kelvaro journal" error, so its behaviour stays the same apart from parsing the first line once more.

For the outcome I can use the file's shape. A closed journal ends with a line holding `end`, `cancelled` and `changed`. So `summarize` reads only the last bytes of the file, at most 4096, finds the start of the last line by searching back from just before the final newline, and parses only that line. It counts the journal as closed only if the tail ends in a newline and the object has `end`. That way a last line cut off mid-write is not taken as a close. If there is no closing line, which is the crash case and the one that matters for the start-up offer, I do have to go through the rest of the file. Even then I avoid JSON: I match each complete line against the literal `"done": "changed"`. Lines without a trailing newline are skipped, as a half-written line should be. This depends on the writer using exactly that spacing, which I still need to check against how the pass lines are written. A file name holding that text should not match, because JSON escaping puts a backslash before the inner quotes.

Edge cases: the first line must end in a newline or the file is refused. A journal with only a header has its header as the last line, with no `end`, so it falls through to the scan and reports zero changed. A closing line longer than the 4096-byte tail would fail to parse and also fall through to the scan, which gives a count but leaves the journal marked not closed. That seems acceptable for a line that only holds counts.

Other code has to follow. `runFromJournal` moves to `summarize`. Since `summarize` returns only a bool with no error text, it needs its own message: "The journal %1 cannot be read." The interrupted-pass offer should take the changed count from `ShiftJob::PassInfo` instead of re-reading the journal. Filling that field probably means calling `summarize` wherever `ShiftJob::interrupted()` builds the info, and that still needs a look.

Tests should pin both paths. One case is a normal closed shift, where the counts come from the closing line. The other is a shift stopped after a set number of written pictures, with its closing line removed as a killed process would leave it. There the start-up question must name exactly that number of changed pictures out of the total.